The staged-install test checks the binaries, libraries, header, desktop entry, icon and samples that `cmake --install` lays out. It says nothing about what a Debian package also needs. I want the test to also require these: gzip'd manual pages for quillet and qiro-sample-server whose NAME sections apropos and man can read, with the server page covering every option its --help lists; a Debian copyright file and a changelog whose newest entry is this version; and a libqiro.pc that builds a working client against the staged tree. It should also check that quillet sets out sample documents in ~/XMLDocs only where nothing is there yet.

Today the staged-install test has installsFile rows for the program, libraries, header, desktop entry and icon. It then checks that the samples arrive unchanged, that the desktop entry validates, that the program loads the staged library and that the library starts the staged server. Nothing asks for manual pages, Debian documents or a pkg-config file. Nothing checks what the staged program does in a tester's home the first time it runs. I add installsFile rows for the two pages under share/man/man1, the copyright file and changelog.gz under share/doc/quillet, and libqiro.pc under the lib dir's pkgconfig folder.

Checking that a file exists proves little. For each page I gunzip through gzip itself, so a page that was never gzip'd reads as empty. I then match the roff NAME line, "command \- summary", with the hyphens escaped as roff writes them, because that is what whatis reads. Where man is installed I also render with --warnings and require empty stderr. Rendering can produce Unicode hyphens and stretched spaces, so that pattern accepts either hyphen and any run of spaces. When man is missing the render check is skipped, not failed. For the server page I parse the staged server's --help output for option lines. I require at least ten options so that a parse that finds nothing cannot pass, then I look for a .TP/.B tagged paragraph for each option. Missing options are reported together rather than one at a time.

For the Debian documents I pin the copyright file's first line to the machine-readable format header. I also require a Files: * stanza and a License field. For the changelog I compare the text before the first semicolon with "quillet (" QUILLET_VERSION ") unstable". I check that a trailer line has a maintainer and an RFC-2822-style date. Otherwise a version bump could leave the changelog behind without anyone noticing.

For pkg-config I point PKG_CONFIG_LIBDIR at the staged pkgconfig folder and drop PKG_CONFIG_PATH, so a libqiro.pc on the system cannot answer instead. I compare the canonical -I and -L directories with the staged include and lib dirs. This catches a .pc that was written with the prefix hard-coded rather than relocatable through DESTDIR. I then compile a small client with the project's C compiler and sanitizer flags, run it with LD_LIBRARY_PATH on the staged lib, and expect it to print "0". The client source, the compiler path and the flags probably need new definitions from the build files. To run processes to completion with their output and exit status I add a small helper, because several new tests need it.

The samples test is the one with edge cases. The program now sets out samples before it checks the display. With QT_QPA_PLATFORM=xcb and no DISPLAY it should exit 1 with "cannot open a graphical display", so whatever it did to the home folder is finished by the time it exits. I snapshot the home tree without following links: file contents, folders, and link targets. The cases are no XMLDocs at all, an empty folder, a tester's own showCatalog.xml, a plain file named XMLDocs, and a dangling link. Only the first case may change anything. In that case the tree must be exactly XMLDocs plus copies of every staged sample. In the other cases the snapshot must be unchanged and stderr must not mention XMLDocs.

The first case also pins the message the program prints. It names the new folder, the number of samples, and the cleaned path of the staged samples folder, at the start of stderr. That way a tester learns where the files came from.